The project's constants are named two ways. Some are kCamelCase: in this net host test file, kNtpOff, kMachineLabel, kHome, kStreams and kMostPerOpen, and elsewhere things like rt::BufferPool::kSmall. Other constants are already UPPER_SNAKE_CASE, for example SNTP_PACKET_LEN. The project should settle on UPPER_SNAKE_CASE for all constants and bring this test file into line. The file also has to keep compiling once the buffer pool's own constants take their new names. Behaviour and test coverage stay the same. The point is to make the code more consistent and easier to read.

This test file declares several file-scope and test-local constants in the kCamelCase style. kNtpOff turns NTP correction off before any thread starts, and the first test checks it with ASSERT_TRUE. kMachineLabel is the value put into COMPUTERNAME. kHome is a lambda-initialized path to a temporary directory, also exported as KIV_HOME. Inside IdleLoopbackStreamsHoldNoBuffers, kStreams sets how many streams are opened (256), and kMostPerOpen caps the heap growth allowed per stream (16 KiB). The helper streams_heap also reads rt::BufferPool::kSmall, which belongs to a class in another file.

The project is moving constants to UPPER_SNAKE_CASE, so nothing here is broken in behaviour. The rename across files does affect this one, though. BufferPool's kSmall, kLarge and kMaxIdleBytes are being renamed, so the reference to rt::BufferPool::kSmall will stop compiling unless I change it to rt::BufferPool::SMALL. That is the one edit this file must have. The rest is for consistency.

For the local names I use the obvious spellings: NTP_OFF, MACHINE_LABEL, STREAMS and MOST_PER_OPEN. These match the companion NTP test, which is becoming NTP_OFF, SWITCH_AT_START and LOCAL_NOW. kHome is the one I am unsure about. A plain HOME reads like the HOME environment variable, which is confusing because the lambda actually sets KIV_HOME. So I use HOME_DIR, which makes clear it is a filesystem path. I keep every rename textual. Values, initialization order and the side effects inside the initializers stay exactly as they are.

The edge cases here are about initialization, not logic. NTP_OFF and HOME_DIR still depend on their initializers running at static-init time. Those initializers call set_ntp_enabled(false) and setenv for KIV_HOME and COMPUTERNAME. Renaming does not change the order of declaration within the anonymous namespace, so they still run in the same sequence before any test thread. MACHINE_LABEL stays constexpr and is still declared before the lambda that reads it. I also need every use site updated so nothing keeps referring to a removed name. That covers the ASSERT_TRUE in the startup test, the reserve, loop bound and divisions in the idle-streams test, and the label comparison and roster path in the default-configuration test.

Beyond this file, the wider rename touches BufferPool and its tests, the QUIC connection header (StreamChunk's MAX_RANGES, BACKLOG_SIZE, MAX_TX_PAYLOAD) and the NTP test. Other users of kSmall, kLarge, kMaxIdleBytes or kMaxTxPayload probably exist too, and they need a search so the build stays whole.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. That means the idle and drained per-stream heap numbers stay at or below MOST_PER_OPEN, the recorded label still equals MACHINE_LABEL, and the roster is still read from HOME_DIR / "identity" / "roster.json".